The dialog window and the message box each carry their own copy of the code that copies rendered ARGB pixels onto the SDL window surface. Both renderers also repeat the same per-pixel glyph blending. This shared drawing logic should live in one place so that a fix applies to both.

Today Present in the dialog window renders the model with RenderDialog, fetches the window surface, and returns early if that surface is null. Otherwise it wraps the pixel vector in a temporary ARGB8888 surface with a pitch of width times 4, blits it, frees it, and updates the window surface. The message box Present does the same thing word for word. The Blend in the dialog renderer and BlendGlyph in the message box renderer likewise repeat the same bounds check and the same 64-level channel mix. I'll move both into a small shared dialog pixels header under a detail namespace. I prefer that to having one window call into the other's internals.

The behaviour has to stay exactly as it is. That means the null-surface early return, skipping the blit when creating the source surface fails while still updating the window surface, and in blending, skipping out-of-range coordinates and level ≤ 0. A rendering test could check that blending at levels 0, 64 and a middle value, and blending at off-edge coordinates, give the same results as before.